Today the app can only burn subtitles into the picture, which re-encodes the whole video. Users want a second option: add the subtitles as a separate track to a copy of the video, in MKV or MP4, with the source streams left untouched. This should work from the window ("Add as a subtitle track") and from the command line. It matters because a soft track is faster to make, keeps the original quality, and can be switched off by the viewer.

At present the window's write command and the command-line Burn both drive a WriteJob directly. WriteJob seeks the reader, creates a partial output beside the target, steps one frame and one sound block at a time, reports Progress, started, framesWritten and outputPath, and puts the output in place in Finish. The drivers call exactly these members, and RunJob and the BurnInCommands header probably refer to WriteJob by name. A job that only copies streams and adds a track needs the same driving: stepping, progress, a stop signal, a finish that still commits a stopped video, and a memo that says where a stopped video ends.

Rather than writing a second loop per driver, I am making WriteJob implement a common OutputJob interface and marking Step, Finish, Progress, started, framesWritten and outputPath as overrides. The destructor becomes an override as well. Start stays non-virtual because the two jobs take different arguments, and each driver receives a callable to start its own job. The memo currently has to work out where a stopped video ends from the writer, so I am moving that into the interface as writtenUntil. For WriteJob it is the later of the writer's video and audio positions. The drivers must read it before Finish, because Finish closes the writer. The long contract comments on Step and Finish move to the interface header.

The soft-subtitle job and the drivers' shared lambdas belong to other files. A test should check that writtenUntil reports the later of the two stream positions, and that a stopped burn still finishes, commits, and reports the same output path through the interface.